The unique-cell search tries cells one at a time, and each trial is probably slow today. First-pass solves of numeric lines get recomputed even when the line has already been solved, and a trial's grid changes can't be undone cheaply. The search should run faster. The variant search should also respect a configurable cap of 1 to 1000 variants instead of always searching without that limit.

SolveState holds the per-run solver state: run phase, step mode, the position table for the forward push search, and the step recorder pointer. It has nothing for the unique-cell phase (runPhase 2) to speed up its trials. So each tried cell probably re-solves numeric lines from scratch, and taking a trial back likely means restoring the whole grid. I'll add two non-owning pointers, lineCache and trail, both defaulting to nullptr. They are set only while the unique-cell search runs, and I forward-declare LineCache and CellTrail. When they are null, every other phase keeps its current behaviour. Using optional pointers rather than members that are always present keeps the struct light and makes it clear when they are active.

I'll also add maxVariants, defaulting to 1000, which the variant store uses to stop the search. The 1..1000 range needs clamping wherever the value is set. The grid-writing code and the first-pass line solver then have to check these pointers. Tests should check that a trial restores the grid exactly, that results with the cache match results without it, and that the search stops at the variant limit.